The rules code carries its own printf-into-a-string helper. It nearly duplicates one in the port code, and the two handle buffer sizing slightly differently. Table sizes and the compass bound are written as bare 9s and 4s. The flags byte is split with raw 0x0F and 0xF0. Nothing offers one call that clears all rule state, so the tests set several globals by hand. I want one shared formatting routine, named limits and masks the compiler keeps in step, and a single reset for the rule table and counters. The displayed output must not change.

Right now `argument_texts` builds each column with a file-local `format` that takes C varargs. It measures with `vsnprintf(nullptr, 0, ...)`, resizes to length plus one, prints into that buffer and trims the extra byte. The port code has its own `format_text` that does the same job in a slightly different way: it allocates exactly the length and writes with size plus one. Two copies of the same logic can drift apart, and neither can be reused from other modules. I plan to move a single `format_text` into the text I/O module, with a `vformat_text` companion that takes a `va_list`, and delete both local copies. The va_copy handling goes in the va_list version: it measures on the copy and prints with the original. A zero or negative size gives an empty string, the same as both old versions.

The tables have the same duplication problem. `rule_keywords[9]`, `rule_actions[4]` and `compass_names[9]` repeat their counts in the header and in the definitions. The compass lookups in `argument_texts` and in the report code test `direction < 9` against a literal. For the keyword and action tables I will let the compiler count the entries. Each becomes a constexpr array in an anonymous namespace, published as a `constinit const std::span` over it. Adding a keyword is then a one-line edit and no count can go stale. The compass names are indexed by a direction code, so a fixed size with a name fits them better than a span. I will add `compass_count` to the header, size the array with it, and bound both lookups by it. An out-of-range direction still falls back to index 0, "Error", in the display. The report code keeps printing "?".

The flags byte carries the action in bits 0 to 3 and the modifiers in bits 4 to 7, as the header comment says. The display code and the report code both mask with bare hex. I will add `action_mask` and `modifier_mask` next to the existing action and modifier constants and use them in both places. The masked values stay the same, so the "Pass"/"Drop"/"?" column and the `%02x` modifier column print exactly as before.

For resetting, the test fixture clears `rule_table`, zeroes `conf_record.rule_count`, sets `implicit_action` to `implicit_pass`, and zeroes `rule_lines` and `rules_processed`. I will gather that into `rules_reset()` beside the table definition and declare it in the header with a comment that states what "no rules" means. The fixture then calls it, so a future piece of rule state only has to be added in one place.

Other places need follow-up. The `extern` declarations in the header change type, so any code that took `sizeof` of these arrays or looped to a fixed count probably needs to use `.size()` instead; I still need to check the parser and any lookup helpers such as `rule_type_name`. Anything that called the port's `format_text` must now include the text I/O header. The header also needs `<span>` reachable.

Tests should check that `rules_reset` really clears everything after a successful parse: the table, both counters, the rule count and the implicit action. They should check that `rules_display` output for each rule type is unchanged, especially the padded callsign forms and the float columns. They should check that a compass rule whose direction code is at or beyond `compass_count` shows "Error". Direct tests of `format_text` should cover an empty format, an output long enough to need allocation, and repeated use of one argument list through `vformat_text`.